Pasting a track into an empty destination when the instrument table is full can leave the destination routed to an unrelated table entry, because its channels keep stale instrument words. Each destination should keep the routing it had: an empty track takes the pasted name but plays no table instrument, and a track already playing its own instrument keeps that instrument.

Today GivePastedInstruments matches each instrument the clipboard track names through MatchPastedInstrument and, when one cannot be had, leaves that channel's own word in place. It returns nothing, so the paste cannot tell that it only partly succeeded. With a full table the track can end up with the plays-instrument flag set while a leftover word points at some entry that has nothing to do with the clipboard. I will make GivePastedInstruments return false when any instrument is missing. Before the paste I save the track's flag and instrument words in a TrackRouting, and GivePastedInstrumentsOrKeep puts them back on failure. Restoring the whole routing is better than patching single channels, because a half-applied routing is exactly the bug. The paste path in the editor also has to use the new call, and I still need to check it.

The test extends AFullTableAddsNothing. It pastes into an empty track with no instrument: the name should be "Lead" and InstrumentOf should be -1. It then pastes into a track that plays instrument 1, which should keep 1. In both cases gInstrumentCount should stay at kMaxInstruments.